Drawing contour lines, and asking a level for a segment's screen points, converts every traced point to pixels with a separate call on the horizontal axis and on the depth (Z) axis. Contour levels can carry many points, so this per-point cost adds up during painting and hit-testing. I want those conversions to cost less for the common linear axes. The pixels must stay exactly what the axes themselves give: on plain, inverted and logarithmic axes, with fast (unclamped) calculation and beyond the axis range, and on the depth axis of a 3-D chart.

Today TContourLevel::GetSegmentPoints builds each point from horiz->CalcXPosValue(p.X) and zAxis->CalcPosValue(p.Z). The 3-D branch of TContourSeries::DrawAllValues does the same for every point before MoveTo3D or LineTo3D. That is two axis calls per point, and the axis settings behind them cannot change while one segment is converted or one level is drawn. An axis already records which conversion it uses in CalcHorizPos or CalcVertPos, so I can read that once and choose how to convert before the loop starts.

I plan a small helper in an anonymous namespace that takes an axis and a direction. If the stored member pointer is XPosValue or XPosValueCheck, or YPosValue or YPosValueCheck, it asks the axis for its linear map once. The Check flag says whether clamping applies. Each point then goes through that map's X or Y. For any other converter, such as a logarithmic axis, it still calls through the member pointer. I do not copy the pixel formula into the contour code, even though the linear case looks simple. Rounding, inversion and clamping must match the axis bit for bit, so the map has to come from the axis and use the axis's own arithmetic. For the horizontal axis I use the horizontal converter, which is probably what CalcXPosValue does, though I should confirm that. For the Z axis I pick by zAxis->Horizontal(), because CalcPosValue probably dispatches the same way; that also needs a look.

The edge cases are the ones where a shortcut could drift. An inverted axis has to be covered by the linear map itself. The unclamped variant, used with fast calculation, has to let values far outside the range, such as a minimum of -1e12, give the same unclamped pixels. A logarithmic axis must fall through to the generic path. The 3-D depth axis must choose the right direction. In DrawAllValues I build the two converters per level, before the loop over segments, so the work is paid once per level. In GetSegmentPoints I build them once per call. The early returns when horiz or zAxis is null stay ahead of this, so the helper never sees a missing axis.

The test should compare GetSegmentPoints with the axes' own CalcXPosValue and CalcPosValue for every point of every segment of every level. It should run that over plain, inverted, logarithmic, fast-calculation with out-of-range values, and 3-D setups. It should require a fair number of checked points, so the comparison is not empty, and it should reset the axes and the view between cases.